While a pause command runs an operator command, a console interrupt or break does not end the run the way it does everywhere else. The same goes for a command that is itself ended by an interrupt or a break. Either event during a command should end the run as usual, with the same report and no results.

Today runSystemCommand hands the script to std::system. When answers do not come from a terminal, it first prefixes "exec </dev/null". By POSIX, system() ignores SIGINT and SIGQUIT in the caller and blocks SIGCHLD while it waits. So a Ctrl-C sent to the process, or to the whole group, never reaches our console handlers during the command. Its return value is also thrown away, so a shell that dies by SIGINT goes unnoticed. Wrapping system() cannot fix the first part, because the ignoring happens inside it. I will spawn /bin/sh -c myself with posix_spawn and open /dev/null on stdin through a file action instead of the exec prefix. I will reset every signal to default and clear the mask in the child so it starts as it would from a shell. If the spawn fails, the run goes on, as it does for a command that is not found. I then wait with waitpid, retrying on EINTR. Meanwhile our handlers stay live and end the run themselves. If the child ended by SIGINT or SIGQUIT, I re-raise that signal.

The header comment should say this. A test should cover four cases. Two send SIGINT and SIGQUIT to the parent with kill $PPID. One has the shell interrupt itself with kill -INT $$. The last sends a group-wide SIGINT after the command prints "running". Each must end the run through the matching event, with the report equal to a whole run's and empty results.